The menu items and toolbar buttons for previewing the current document in a browser ("Browser" or "Browser2") and for launching the FTP or graphics helper program do nothing today. Users expect them to open the document in their browser, or to start the helper program, as the menus promise.

These actions are dispatched by dialog name through Dialogs, but nothing registers handlers for PreviewInBrowser or RunHelperApp. That is why they sit in the not-yet-built list, and the menu entries end in nothing. The editor's registration function already wires up the other editor dialogs, such as spell check, with lambdas that forward to free functions. The preview and helper logic needs the active Form2 and its document state, so it belongs on the editor side. I am putting it in an editor-side OutsidePrograms unit with PreviewInBrowser(key) and RunHelperApp(kind), and I register both the same way the other dialogs are registered.

Each handler takes its QVariant argument as a string. The browser key is "Browser" or "Browser2", and the helper kind is "FTP" or "GraphicsProgram", so a short comment should record these values. Both names also have to come out of the notYetBuilt list. The options dialog that the error prompts open must be registered on the core side.

A test should check that dispatching each name reaches the matching function with the right string. It should also cover the preview edge cases: no open document or an empty one, an untitled document, and a modified document.